The host harness (PluginHost, HostWindow) sits under the tools tree, and the shared test helpers (FakeDialog, ImageCompare, GalleryEditor) sit under tests/gui, yet the standalone app, other tools and several test suites all depend on them. We want both moved to locations that match how they are used, with every include updated so everything still builds.

This GUI test, which opens the editor through the host while a second thread renders notes, includes the host harness as "tools/host/HostWindow.h" and "tools/host/PluginHost.h", and its dialog and image helpers as "tests/gui/FakeDialog.h" and "tests/gui/ImageCompare.h". The host is no longer just a tool. The standalone app, the moduleinfo generator, the preset writer, the renderer, a benchmark and the plugin test suites all link it. The helpers are probably shared with more than GUI tests too. So the paths now become "host/..." and "tests/support/...".

Here that only means rewriting the include lines and putting the block back in alphabetical order, with EditorProtocol placed among the plugin headers. The same include edit has to reach every other user, including the benchmark's GalleryEditor include. The build files probably need new include directories and source paths, and those still need a look. There is nothing new to test beyond checking that every target still compiles and that this test still passes unchanged.